The fake kernel's I2C_RDWR check folds the size limit and the address and flag checks into one condition, as if the real kernel refused 8-bit addresses and extra flags. It does not. The fake's extra strictness should be stated plainly, so nobody mistakes it for kernel behaviour.

Today FakeI2cKernel::rdwrIoctl rejects a message with -EINVAL in one test when its len is over 8192, when its addr is above 0x7F, or when it has any flag besides I2C_M_RD. Reading that, one would think the real kernel checks all three. As I understand it, the real kernel only enforces the length and passes any address and flag on to the driver. The address and flag refusal is a deliberate guard in the fake. The control only ever sends 7-bit addresses with plain reads and writes, so anything else is a bug on its side and should fail loudly in tests.

I split the length check off by itself and put the address and flag check on its own line, with a comment saying it is stricter than the kernel and why. The results stay the same: every case that returned -EINVAL before still does. The header comment says I2C_RDWR does "no address check", which now reads as a contradiction; it should say "no busy check". The test comment for the 0xA0 case should also call it the fake's guard, not kernel behaviour. The existing expectations still pin down the behaviour: 8193 bytes, I2C_M_RECV_LEN and 0xA0 all give -EINVAL.